The route fuzzer only sends social sign-in bodies that fail the signature check. The code behind that check, where signed claims are read and an account is found or made, is never exercised. The fuzzer should be able to send tokens signed with the key the in-process server trusts, so that path is fuzzed too.

Today the FuzzServer constructor makes a test::TestKey as a local, writes its JWKS for "fuzz-key" into the scratch dir, and then lets the key go out of scope. Nothing can sign a token afterwards, so every fuzzed firebaseAuthToken is rejected at signature verification and never reaches the handler logic behind it. I keep the key as a member, key_, declared after dir_ and before app_, and move the TestKey include into the header. I add a const identityToken(claims) that signs arbitrary claim bytes with a fixed RS256 header carrying kid "fuzz-key", matching the JWKS entry. Taking raw claims, rather than building them from structured fields, lets the fuzzer mutate the payload freely: malformed JSON, wrong audience, missing fields.

On the fuzzer side, the users group gets a claims route. Its input is split at the first newline. The part before it is signed as the token. The part after it is parsed as the JSON body, falling back to an empty object when it is not an object, and the token is put into its "firebaseAuthToken" field. When there is no newline, the whole input is the claims. The existing rule still applies: every answer must be an envelope with a status below 500.